When we pull stored measurements off the device, it deletes each one as soon as its last frame is acknowledged. That acknowledgement currently goes out before the host has seen the measurement, so a host that cannot store it loses it for good. Measurements with samples but zero counts are silently dropped. A record can also carry samples left over from an earlier measurement. The host should receive every measurement that has counts or samples, along with how many samples arrived. It should be able to decline one through the event's `answer` field, in which case the device keeps it.

Today doDataTransfer builds one event record with makeEventRecord and one Measurement, and reuses both for every retrieval. It raises EV_MEASUREMENT only when ns or nss is non-zero. The Measurement is never cleared between retrievals, so samples beyond a measurement's own blocks can belong to an earlier one. The host never learns how many samples are real. Because the retrieval acknowledges every frame itself, the device has already deleted the measurement by the time the host sees it. Nothing the host answers can change that.

The ordering is the core problem. Reporting after the existing retrieval would not help, because the final ACK has already been sent. So retriveNextMeasurement has to leave the last frame unanswered and return the sample count. Then the transfer loop can decide. A measurement with neither counts nor samples gets logged and acknowledged, so the device drops it. A worthwhile one is handed to the host first. If the host refuses it, I send refuseFrame so the device keeps it, and the transfer returns false. Otherwise I call acknowledgeFrame, and a failed ACK also ends the transfer with false. The filter widens from counts only to counts or samples, because a measurement with zero counts but stored samples is still data.

I am putting the handing over in a private helper. It re-prepares the event record each time with prepareEventRecord, because the host writes `answer` into the record. If I reused the record without resetting it, one refusal would make every later measurement look refused as well. The helper places the sample count in `reserved` and copies the measurement into the payload. It reports the measurement as kept only when `answer` is still 0. Zero-filling now happens when the header is taken on the protocol side, so the loop no longer has to worry about stale samples. The header comment for doDataTransfer needs updating to describe the new failure cases.

Tests should pin down several things. A measurement with zero counts but some samples must be raised, with `reserved` equal to the sample count. A measurement with neither must be acknowledged and not raised. A non-zero `answer` must lead to a NAK rather than an ACK and a false return, with the device still holding the measurement. `answer` must reset between measurements. A failed acknowledgement must return false. A stop request between measurements must still return false.